When the serial port fails to open at start-up, the operator only sees "Porta seriale N non funzionante." and nothing more. The installer cannot tell which device was tried or why it failed. The message should also name the device path and give the system's reason.

Today `Link::openPort` already builds a detailed reason when the open fails. It stores `m_lastError`, taken from the port's `why` text, or from "<path>: porta non valida" when that text is empty. That detail only reaches tools through the last-error accessor. The dialog the operator sees carries just the fixed sentence, so the information stays hidden from the person who has to fix the wiring or the settings. The plain fix is to append `m_lastError` in parentheses to the existing sentence. The title, the critical icon and the closed-port behaviour stay unchanged. The header comment on `openPort` should then document the new "(<device>: <reason>)" form.

The failing-port test in this file has to change with the message. I can't pin the system's reason text, because it varies by platform. So the test checks only the prefix: the old sentence, then " (", then the device path it configured, `dir.file("no-such-device")`, and a colon. It should print the full text when it fails. The message count, title, icon, the closed port and the empty exchange result are checked as before.